Only one qrptool command can start Qt without a display: its headless fallback is private to that command's source file. Other Qt-based commands should also run on machines with no X11 or Wayland session, such as CI or servers, without every user having to set the platform by hand.

Today the fallback sits in an anonymous namespace in one command's file. It sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Other commands cannot reach it, and copying it into each one would invite drift. I am moving it into the shared cli_util next to ReportFailure and ReportUsage, declaring it in the header with a short comment, and having the original file include cli/cli_util.h. Because setenv is POSIX, cli_util needs <stdlib.h> as well as <cstdlib> for std::getenv. That file's ErrorText helper also goes, probably because nothing uses it any more, though I still need to check that.

Edge cases: a platform the user has already chosen is left alone. A variable set to an empty string still counts as present, because getenv returns non-null. The call only matters if it happens before the QApplication is built, so each caller needs a look. A test should clear the three variables, call the function and expect "offscreen". It should also check that a preset QT_QPA_PLATFORM, or a DISPLAY on its own, leaves the environment unchanged.